When a PC game data file is missing, the error says where it was looked for, but it does not tell the user how to fix it. It should also say what to do next: put the game's .DNG files in that folder, or point to their folder with --disk.

Today with_missing_file_hint works out the absolute, normalised folder and adds one hint saying the file is not there, with the search done in any letter case. Any hints the error already carries stay on it, so a generic line from the system, such as a bare "No such file", can still show up next to ours. The user learns what went wrong but not what to do about it. I will clear error.hints first, because our line about where we looked says more than the system's. Then I add the location hint and a second one: "copy the game's eight .DNG files there, or name their folder with --disk".

The order matters, location first and then the remedy, because both print as "hint:" lines in sequence. The test AMissingFileSaysWhereItWasLookedFor has to expect both lines exactly, and it should still check that the error output and exit status 1 are unchanged. If other missing-file tests match the hint text, they probably need the same update.